When interrupt handlers are registered at start of I/O and one MSI-X vector cannot be registered or bound for netpoll, the driver has to come out in a clean state. The vectors registered before the failure must be undone, and the adapter must fall back to a single INTx line. That line must be registered and bound to the first netpoll, and the start must still succeed. Freeing interrupts afterwards must leave no registrations behind. Without this, a partial MSI-X failure leaves stale vectors or a dead adapter. I want a test that pins this behaviour down.

The start-I/O path in tamsil_registerInterrupts walks every MSI-X vector. For each one it registers a handler through vmk_IntrRegister and binds the vector to its netpoll through vmk_NetPollInterruptSet. The failure it must survive is a refusal partway through: the register call refusing on the third vector, or the netpoll binding refusing on the second. I expect the driver to log the failure ("Failed to register MSIx Interrupt, status: 0xbad0001, vect 2" or "Failed to set netpoll vector"). It should then unregister the vectors it already has, clear msix_enabled, and re-register one INTx handler. The call as a whole should still return VMK_OK. I still need to read the registration and unwind code to confirm it does all of this. If it does not, the fix belongs there, in the unwind order and the INTx retry.

I want to check the outcome through the harness's failure injection rather than by reading the code. Using vmktest::failCall with a call count lets me hit a specific vector without touching the driver. Two cases cover both failure points, the register call and the bind call. They share one body in a table loop, so each assertion is tagged with the row name. A parameterised suite would also work, but it is heavier for two rows.

Some preconditions make the test meaningful. The card has to come up in MSI-X with more than two vectors, so that refusing the third registration leaves earlier vectors to undo. I assert that before injecting the failure, and I clear failures right after the call so the later teardown is not affected.

After the call the test should pin down the following. The relevant message appears exactly once, msix_enabled is 0 and intr_registered is 1. Cookie 0 is valid and cookie 1 is invalid. The live registration count is exactly one above its starting value, meaning only the INTx line is left. Only netpoll[0] is bound, and every later netpoll is unbound. Then tamsil_freeInterrupts must bring the count back to its starting value, and detach and unplug must go through cleanly. That catches a vector that leaks during the fallback and any double free in teardown.